The screenshot tool and the interactive-run tests do not drive "Simple computation" the way a user does. They reach into the frame, write the answers into the store, and call the run directly. Because of that, the parameter dialog, the menu command path and what the dialog sets up are never exercised. A picture or a passing test can then hide a broken dialog. The run should instead go through Options, "Simple computation", have the answers typed into its parameter dialog, and press Ok. It should fail if no report ends up shown.

Today the screenshot program opens a BusyScope and sets frame.currentoption to 1. It copies the six answers into store.answers starting at index 1, then calls beginreport and runoption(1), turning the wait cursor on and off around the run. That copies what the dialog's Ok probably does, but anything the dialog or the command handler does beyond that is skipped. The other side of the change suggests there is such state: the file dialog's filter now comes from frame.dialogfilter, which a parameter dialog may set. So the imitation can drift from the real path without anyone noticing.

Instead I issue desktop.window().runcommand(kFirstOptionId), the same entry the menu uses. The dialog is modal, so I queue a zero-delay QTimer before opening it. That timer fires inside the dialog's event loop, takes QApplication::activeModalWidget() and casts it to ParamDialog. It fills edit(k) for each row up to rowcount() from the answer list and clicks the child button named after kOkId. If the active modal is not a ParamDialog, the callback returns and does nothing, so the run will not happen. After runcommand returns I check lastrunfailed() and also reportshown, because a cancelled or missing dialog would otherwise pass silently.

One edge case is a dialog with more rows than there are answers. That would index past the vector, so the count of six has to match "Simple computation". The tests get the same treatment through a shared answermodal helper. The menu test should pin that an Options entry opens a ParamDialog and that Cancel leaves no temporary report open. The command-file test should check that "-o 2" really opens a ParamDialog before the command file runs.